Startup is slow when a memo has text before its window exists. The edit control lays out the whole text when it is created, and then lays it out again when the font is applied. The memo should still show the same text and scroll bars, but it should lay out its text only once, after the font is set.

Right now TCustomMemo::CreateParams sets the window styles (WS_VSCROLL, WS_HSCROLL with ES_AUTOHSCROLL, WS_EX_CLIENTEDGE) and leaves p.caption as it is. So the window is created with text_ as its caption. The edit control lays out all of that text at creation, and it does the whole layout again when the font arrives. With a large memo that is double work on the path to "main form shown". It would be easy to keep the caption and tune the font handling, but the layout at creation cannot be avoided as long as the text goes in through the caption.

Instead, I clear p.caption in CreateParams. I override InitializeWnd: it calls TCustomEdit::InitializeWnd first, which I expect applies the font, though I still need to check that it does. Then, only if text_ is non-empty, it sets the text with SetWindowTextW. An empty memo does no extra work. The override also needs a declaration in the header. A test should check that the text and lines match what they were before, including when the window is recreated.